Screen readers get too little from the note field and the outline rows. The note field is announced only as an editable text with a value. A reader cannot follow the caret or the selection, cannot find where a character sits, and cannot set the caret or edit text through the reader. These fields should be read and edited the way Qt's own text fields are.

A second gap: when a note's text changes elsewhere, the caret, the selection and undo history should keep their places rather than jump to the start.

Today NoteField installs its own accessibility factory. It answers with an EditableText interface that gives only the whole text as Value, the placeholder as Description, and editable, multi-line and selectable-text states. On every text change it sends a bare value-change event. RowField needs the same treatment, so I want one shared interface both fields implement: ReadableField in field_access.h. It exposes the current TextValue, selecting, replacing a range, a character's rectangle, the offset at a point, and a hint. NoteField maps these onto select(), its placeholder, and its layout. The kit's common accessibility is installed in place of the private factory. setValue now tells the reader the actual splice between the old and new text, not just the new value. That keeps the caret and selection events accurate.

I also need followText for text replaced from outside, given the ordered, non-overlapping splices. The history follows those splices. Base and extent are carried through placeAfter, so the caret stays among the same words, and if no value is valid yet it falls back to the start. A test should pin down three things. A caret after an insertion elsewhere moves by the inserted length. A selection spanning a change stays sensible. Undo after following never takes out the incoming text.